QWK packets today star every message addressed to the caller as if it were private, so readers treat public replies as private mail. Other callers' private mail also goes into packets from public areas. Any message text that merely mentions "SEEN-BY" is cut short there. The star should mean the message really is private. Private mail should reach only its addressee, its sender or the sysop. The text should end only at a line that begins with "SEEN-BY:".

Right now QwkHeader carries a toCaller flag, and EncodeQwkHeader writes '*' into the status byte from it. QWK readers read that star as "private", so a public message to the caller shows up as private mail. The flag should describe the message instead. I'll rename it to isPrivate so nobody keeps filling it from the addressee, and whoever builds headers has to set it from the message's own private attribute. The take rules also need a look. In a public area they currently pack other callers' private mail. That mail should go only to its addressee (by name or alias, in any case), its sender and the sysop.

ReadQwkText stops at any line that contains "SEEN-BY" anywhere. That truncates ordinary prose such as "Our SEEN-BY lines". The control lines begin at column zero with "SEEN-BY:", so I'll test with starts_with on "SEEN-BY:" and update the header comment to say so. Tests should check the following:
- A line indented with " SEEN-BY: 1/2" is kept as text.
- "SEEN-BY 3", with no colon, is kept as text.
- A public message to the caller gets ' '.
- A private one gets '*'.
- Another caller's private mail is left out of a public area.